The editor's main window and the dialogs and panels it owns still carry opaque form-designer names: the window is TForm1, the options dialog TOpty, the effect picker TForm2, the player TSShow. Its members and handlers read the same way (listBox1_, flb_, sopt_, FormActivate, FormCloseQuery). Headers sit in folders that no longer match what they hold. A reader cannot tell what anything is without opening it. I want the window's public interface and its members to have descriptive names, with headers in folders that match their role. Behaviour must not change.

The header declares TForm1 as the QMainWindow subclass. It forward-declares its collaborators under names like TAboutBox, TForm2, TOpty, TMFileExplorer, TShellDriveComboBox, TMakeExeDialog and TSShow. The members follow suit: listBox1_ is the picture list, flb_ the file list, dirBox_ the volume combo, opty_ and form2_ the two dialogs, makeExe_ the build dialog, and sopt_ the resume list, which needs a comment to explain it. The lifecycle hooks FormCreate, FormActivate and FormCloseQuery describe when they run, not what they do. None of this is wrong, but every reader has to map names to meaning by hand. The includes also point into app/ for things that are really dialogs (icons) or show data (list_files, show_project).

I'll rename the window to MainWindow. The collaborators become AboutDialog, EffectSelectionDialog, OptionsDialog, FileListView, VolumeSelector, BuildShowDialog and PlayerWindow, and the members follow: pictureList_, fileList_, volumes_, about_, player_, options_, effectSelection_, buildShow_, resumeList_. FormActivate becomes OnActivated, FormCreate becomes BuildWindow, and FormCloseQuery becomes ConfirmClose, which says what the method decides. The include paths move to dialogs/, show/ and support/. The picture list header becomes picture_list_model.h, which matches the PictureListModel it provides.

One trap is the accessor OptionsDialog(). Once OptionsDialog is the class name, a member function with the same name inside MainWindow would hide the type within the class scope. The options_ declaration and the accessor's own return type would then stop compiling, or at best read confusingly. So the accessor becomes Options(). EffectsDialog() becomes EffectSelection() to match its type. ShowProject also has an EffectSelection() accessor, but it is a member of a different class, so there is no clash. I considered keeping the old accessor names as thin aliases. That would leave exactly the collision I'm avoiding, and the callers are few, so a clean rename is better.

Several other files have to change with the header. In main_window.cpp, the nested ElidedLabel and WindowDialogs definitions need the new qualifier. WindowDialogs holds a MainWindow pointer and reads fileList_->Directory(). The constructor creates the dialogs under their new names and connects OptionsDialog::FileMaskChosen to FileListView::SetMask. The two main window test files need their includes, fixture types, FormActivate calls and the OptionsDialog() comparison updated. Helpers such as qstring_print, scripted_dialogs and file_bytes now come from support/. The header files for the renamed classes must exist under their new paths and names. Any other place that refers to TForm1 or the old headers, such as the program's entry point or the build lists, probably needs a look too.

Runtime behaviour should not move at all. The object names used for lookup, like "StatusBar1" on the status label, stay as they are, because tests and possibly saved state find widgets by those strings. Likewise kStartMask and the window titles stay unchanged. I'll rename only C++ identifiers and paths, not strings.

For verification, the existing tests are the check: titles, status text, menu keys, the open/save/new captions, the close flow and the options pages. They should compile against the new names and keep their assertions unchanged. In particular, the test that compares the open modal with form->Options() pins down that the renamed accessor still returns the same dialog instance that the options commands open. If anything beyond a name has to change in a test, I've altered behaviour by mistake.